The data generator's per-series description is called a "spec", which clashes with how the rest of the project uses the word and misleads readers into treating it as a fixed specification. In fact it is the generator's working plan, and the series factory even mutates it while sizing the drive. The series description, and the sketch description used when building fan types, should be named and documented as plans throughout the header, the catalogue builder, the series factory and the tests. Generated output must not change.

Right now the struct holding everything that decides one generated series is TSeriesSpec: shape, diameter, sync speed, slip, rated power, motor efficiency, power factor, seed, point count, octaves, microphone offsets. TSeriesPoints takes it as `spec` in RelativeFlows, TruePointAt, SoundAt, PeakShaftPower, FitSoundLevel and Fill, and the class comment speaks of the readings being generated "from its spec". But the object isn't a specification in any stable sense. ChooseDrive overwrites RatedPower and RatedSlip to suppress droop while sizing, then fills them back in. FitSoundLevel shifts Kw in place. So "plan" describes it better, and the sibling sketch struct in the catalogue builder should get the same treatment.

This is a pure rename: TSeriesSpec becomes TSeriesPlan and TSketchSpec becomes TSketchPlan. The parameter names go from `spec` to `plan`, and the doc comment changes to match. Behaviour stays identical, with the same fields, defaults and method signatures apart from the type name. I don't want a type alias for the old name. Keeping both words would preserve the confusion, and all users are inside the generator.

Other places must follow. The catalogue builder's shared vector of series and the lambda it hands to SetSeriesPointSource, where the captured `specs` becomes `plans`. Also the series factory's MaxFlow, ChooseDrive and Add, and the series test helper, which becomes BackwardPlan. I still need to look for any other references, such as forward declarations or the sketch type's own header. The existing tests cover what matters: droop with load, the slip law, point count and ordering, and the 50–100 dB(A) sound window. They should pass unchanged apart from the names.